When a weather value is invalid, the only text on offer names the row with its ISO date. A caller that shows dates in its own format cannot word the error its own way without parsing that string. The message should stay as it is, and the column-and-value part should also be available on its own.

Right now WeatherValueError just inherits the std::runtime_error constructors. ThrowInvalid builds one string: "weather row of <ISO date> (day N): <column> is missing or invalid (value; possible: low..high)". The date is baked in. The season calculation, which formats dates with FormatShortDate, can only reuse that text as it stands or take it apart. So I give the exception an explicit constructor that takes the full message and an optional detail string, stores the detail, and returns it through Detail(). The detail defaults to empty, so any other place that throws it with one string probably still compiles, though I should check those sites.

ThrowInvalid then builds the column part once and uses it both in the full message and as the detail, so what() reads the same as before. Storing the detail in the constructor needs std::move, hence <utility>. Tests should pin down that what() matches the old format exactly and that Detail() holds only the column, value and range, with no date in it.